The view tests each carry their own copy of the same setup for running against a live main frame. That copy covers a private config directory and registry path in the environment, a thread-safe message prompt, canned file-dialog answers, view registration, a clean document and a created frame with its splash closed, plus the teardown that restores all of it. The copies have already drifted apart: one waits for the view's worker before the frame is destroyed and another does not. We want a single shared way to get this environment, usable both by plain tests and by parameterised ones, so every view test is set up and torn down the same way.

Right now EveryCodeTest derives from TestWithParam<TCodeCase>. Its SetUp installs m_prompt through SetMessagePrompt, hooks m_fileAnswers in through AnswerFileDialogsFrom, and calls RegisterViews. It then clears the document's modified flag, creates a CMainFrame, asserts that Create succeeds and closes the splash. TearDown waits on the CGeneralView worker if the work form is one, clears the flag, resets the frame and restores the previous answerer and prompt. The members are two TempDirs, the ScopedEnvs for XDG_CONFIG_HOME and TALVOR_REGISTRY, m_prompt, the previous prompt and answerer, m_fileAnswers and m_frame. OpenOtherTypeTest has almost the same block, but its TearDown skips the worker wait. So a worker still running there could outlive the frame. That drift is what I want to end.

I am moving all of this into a fixture template in app/tests/AppFrameFixture.h whose parameter is the gtest base class. A plain base class would not do, because EveryCodeTest needs TestWithParam and OpenOtherTypeTest needs Test. Making the base a template argument covers both, and the default argument lets OpenOtherTypeTest become just a using alias. The shared TearDown should keep the worker wait, so the alias picks up that protection too.

EveryCodeTest keeps only what is its own. In SetUp it calls the base SetUp and then sets g_Options.editorPath. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before going on. In TearDown it calls the base first and only then SetPreviewDialogRunner(nullptr), the same order as now, after the frame is gone. The members must stay protected and keep their names, m_frame, m_prompt, m_files and m_fileAnswers, because the test bodies use them. The existing test cases are what pin this down: every view still calculates, checks and draws, and a file of the wrong type is still refused with a message.